Backups write pg_dump's archive to a scratch file beside the target first and then copy it into the backup file, so every dump is written twice. We want the dump written once, straight into the backup file as pg_dump produces it. A write failure such as a full disk should end the dump at once and be reported as a file problem. Separately, when a restore fails, the reported SQLSTATE is sometimes that of an earlier WARNING or NOTICE rather than that of the refused statement.

Today runPgTool collects the program's whole standard output in ToolRun::output. backupPostgres gets around that by passing --file with a scratch path. I want a sibling of runPgTool that passes the output to a callback in pieces as they arrive. The callback returns false when it cannot write a piece; the program is then killed and the run is marked Failed with exitCode -1. Since a signal-ended run also gets -1, I add a sinkFailed flag so the caller can tell "we could not write" apart from "pg_dump died". Then backupPostgres can report the writer's own reason through failFile. Stopping still works as before: terminate, wait, then kill. The loop also has to drain the output that remains after the process exits.

In loadArchive, the SQLSTATE regex matches the first ":  XXXXX: " anywhere in psql's stderr. That can be a WARNING's code printed before the ERROR. I am moving this into a declared function, refusedStatementState, that scans line by line. It returns the code of the first line whose severity ends in ERROR, FATAL or PANIC, and otherwise the last code seen. The fallback matters because a server localised into another language words its severities differently, and psql stops at the first error.

Tests should pin down three things. The helper should pick the ERROR code over a preceding WARNING, fall back to the last code when the severities are localised, and return empty when there is no code. A failing sink should end the run with sinkFailed set.